Listing the serial ports key (HKLM plus the serial key) through the registry emulation does more device scanning than it needs to. It should scan the devices exactly once per listing, so the names and COM values all come from one consistent snapshot and the cost does not grow with the number of ports. A device path too long to fit in a value name should be listed under its COM text instead of its path. A single value read made outside a listing must still scan again, so it reflects the devices present now.

Enumerating the serial key probably goes through SerialDeviceRegistry, and I suspect the device list is scanned again for each value it resolves, not once for the whole enumeration. That costs time, and if ports come or go mid-listing, the names and COM values can come from different views of the system. The names come back sorted, and ComPortNumbers hands out numbers in that order, so with three devices the ttyACM0, ttyS0, ttyUSB0 order maps to COM1, COM2, COM3. A mismatch between two scans would break that pairing.

I will have EnumValues take one snapshot of the devices at the start and resolve every name and value from it. I will not cache the snapshot in the registry object for later calls. A plain ReadString done afterwards has to see current hardware, so it scans again. The snapshot lives only for the duration of one listing. Paths longer than a value name can hold cannot appear as names, so they are listed under their COM text. In the test, a path of 305 characters sorts after /dev/ttyS0, gets COM2, and is listed as "COM2". That name must stay unique and must not collide with another device's path.

To test this without real hardware, the registry needs a way to replace the device scan with a callable that I can count. I will add a setter on SerialDeviceRegistry for that. The data-driven test should check the returned count, that one listing scans exactly once, the sorted names, and COM1..n in listing order. It should also check that a later ReadString of the first name returns COM1 and scans a second time. Existing callers that rely on the default scan should keep working unchanged.